The parse robustness tests demand that a callback which refuses its input leaves the output text exactly as it was given. Parsers that append some text before giving up fail these tests. We want the tests to accept such partial output, as long as the original text is never lost or altered.

In the `Call` helper, the text is seeded with `robust::Sentinel()` before `cb.fun` runs. When the callback returns false, the helper checks that the text still equals the sentinel exactly. The length sweep in `LengthSweepAroundAcceptedLengths` does the same for `DiskAnalyser::Analyse` when it fails. Any parser that writes part of an answer and then bails out trips both checks. The contract we actually care about is weaker: a refusal must not eat or rewrite what the caller already had. Appending is tolerable.

So in both places I check that the text still begins with the sentinel, using `compare(0, robust::Sentinel().size(), robust::Sentinel()) == 0`, and not full equality. Rolling back appended output inside every parser is the other option, but it would mean changes spread across many callbacks for little gain. The prefix check still fails if the text is cleared, shortened, or has the sentinel overwritten. I also add the length to the second message, update the first message, and add a comment above the check to say the given text is kept.